The simulated Instagram server used by our tests cannot model a temporary refusal. A page fault set for a profile is served on every request of that page, so there is no way to check that the fetcher waits and asks again after a rate limit and then goes on once the page is answered. It also cannot produce pinned reels, which sit atop the first page but were posted long before the reels after them. I want a page fault that lasts only a given number of requests before the page is served normally again, with "always" kept as the default. I also want a profile option for a number of pinned reels that are dated much older than their place in the list.

Today `setPageResponse` stores a bare response in the profile's `pages` hash. `answerPage` looks the page up through a const reference to the profile and, if an entry exists, serves it. Otherwise it builds the JSON body with `pageBody`. Nothing tracks how often a fault has been served, so any refusal is permanent. That covers the "refused every time" case but not "refused twice, then answered". To fix it I wrap the stored response with a remaining count, where -1 means every time. `setPageResponse` gains a `times` parameter defaulting to -1, so existing callers keep their behaviour.

In `answerPage` the profile has to become a non-const reference, and the lookup uses `find` so the count can be decremented. A fault applies only while `timesLeft` is not zero. I decrement only when it is positive, so -1 never runs out. Once the count reaches zero the normal page is built, and `m_pagesServed` still counts every answer, faulty or not. Counting happens per page, because each page keeps its own entry. That matches a test where pages 2 and 3 are each refused twice.

For pinned reels, `reelItem` sets `taken_at` to `newestPostedAt` minus an hour per index. For indices below `o.pinned` I also subtract a year, kept as a named constant so the test and the comment agree. Only `taken_at` moves. IDs and order stay as they are, so pinned reels still lead page 1, but their dates are out of order. That probably lets a test check that the fetcher does not treat an old first reel as the end of new content. The tests should pin down how many page requests each refusal pattern leads to and that a default fault never clears.